The command-line calculator can only read a sheet and print its results, as human text or JSON. Users also want it to convert a geometry description, with the same output forms and exit codes, and to save a report of the computed sheet to a file named on the command line. A report that cannot be written should say why on standard error and fail the run. Separately, error messages that contain NUL bytes, such as echoed input, are cut short on standard error. The whole message should be printed.

Today `runOne` prints the sheet run and returns `kSucceeded` or `kStopped` depending on `run.succeeded()`; nothing else happens. In `main`, the `InputError` handler and the `std::exception` handler do the same thing: flush stdout, then `fprintf` with "%s". That format stops at the first NUL, so any message that carries a NUL from the input loses its tail. I'm adding one helper, `complain`, that flushes stdout and writes the prefixed line with `fwrite` over its full length. Because `InputError` is handled exactly like every other `std::exception`, its separate handler can go; both still return `kInputProblem`.

For the report, I write it after the normal output, so a failed write never hides the results. A `UserError` from `writeReport` goes through `errorBoxText(error.message())`, the same text the sheet run uses for its own errors, and sets the status to `kStopped` rather than `kInputProblem`: the sheet was read fine, only the output step failed. The sheet code in the other files now calls `message()` rather than `what()`, probably because the user-facing text can hold bytes that a C string would cut off, so I use `message()` here too. I pass `options.at` through, presumably for the report's date or place; that still needs a look.

Geometry conversion gets its own function and is checked before the batch/single split, so it takes precedence. It prints JSON with a trailing newline when the form is `Json` and the human report otherwise. That means a JSON Lines request combined with geometry would come out as human text, unless option parsing already rejects that pairing; I need to check that. The geometry reader probably shares the field-line parsing now pulled out of `readSheetFile`, so BOM, CR, comment and "line N:" handling should match the sheet file, and its errors still surface as input problems.

Tests should pin down several things. A message with an embedded NUL must reach stderr intact. A report-write failure must print the results, then the error box text, and exit 1. Geometry runs must exit 0 or 1 according to `run.error`, in both output forms.